Reading the database server's clock is written out by hand in several places: the request cancellation, the ward request save, the inpatient request save and GetServerDate. Each one runs the query, reads a field by its alias and closes the recordset. The copies differ in alias and casing and could drift apart. One shared way to read the server time is wanted.

Right now the cancel path in RequestCancellation, for any branch other than Cash, runs "SELECT getdate() as [server date]". It reads the field by that name, keeps the QDateTime and formats it into m_serverTime. Then it closes the recordset. WardRequestSave, RequestSave and GetServerDate each do the same with their own alias, and they reach the field in two different ways. I'm putting one helper next to GetServerDate in ServerDate. It takes the connection and the statement, reads the first column by position, closes the recordset and returns the time. Reading by position means the alias no longer matters.

I'm keeping each caller's own statement text rather than folding them into one fixed query. That way each call site's SQL stays exactly as it is today, and the helper stays general. The Cash branch still reads no clock. Each caller needs the ServerDate include. A test should check that the helper returns the value of the first column whatever that column is called.